The "save" benchmark measures something teaching no longer does. It builds the teaching save bytes and writes them straight to the file. A real end-of-teaching save now locks the file, checks it is still the one that was read, writes a temporary file beside it, checks again and swaps it in. The benchmark's figure should reflect that full path so regressions in it show up.

Today the "save" benchmark calls KnowledgeFile::teachingSaveBytes on the sorted knowledge and hands the result to KnowledgeFile::write on each iteration. Saving at the end of teaching now goes through CheckedReplace::replace: lock, compare with a FileStamp, compose, write a temporary file, check again, swap. So the measured cost leaves out the locking, the stamp checks and the rename, and the old figure understates the save. I will drive the benchmark through CheckedReplace::replace. The other route would be to keep timing the bare write, but then this figure would no longer track what a user waits for.

replace needs a known stamp, so I take KnowledgeFile::stampOf(s.sortedPath) once before the loop. After each replace I carry done.stamp forward, so the next iteration compares against the file it just wrote. The compose callback should always be called with a null changed pointer. If it isn't, something else touched the generated file, and I qFatal instead of measuring a merge. A missing stamp in Done means the save failed, which also calls for qFatal, because otherwise the loop would time failures. The include for CheckedReplace has to be added.